The group delay window's automatic range rounds each end on its own, so once the delay dips below zero the span can produce odd, non-round value labels, such as −5 to 5. The range should still cover slots 0..k and cap negative spikes, but its labels should be round numbers.

Right now GroupDelayRange takes NiceCeiling of the largest delay for the top, falling back to 1 when none is above 0. For the bottom it takes minus NiceCeiling of the lowest value, capped at the top. Because the two ends are rounded separately, the span they form does not have to divide into round label steps. For example, a top of 4 with a notch spike of −300 gives −5 to 5. The value labels already use RoundValueRange to pick round limits, so I will reuse it here. I keep the cap on the bottom, but clamp it to −top before rounding rather than to the rounded top afterwards. I pass a ViewRange whose frequency fields are probably irrelevant to the value rounding.

For the edge cases, the check !(top > 0) also catches NaN and an all-zero slot, which still gives 0 to 1. The header comment needs rewording. Tests should pin 0..20, −5..20, the spike case giving −4..6, and the zero case. They should also check that slot 1, which lies beyond k, is ignored.